On a busy desktop the tray icon sometimes never appears in the panel. The indicator library can hear that the panel's StatusNotifier watcher exists before its own bus connection is ready, and it then drops that news. The icon should still reach the panel reliably, with a working menu.

Right now, when a StatusNotifier host is present, the backend keeps the shared session bus connection in session_bus_ and hands the item over to the AppIndicator library. From then on it trusts the library to register with org.kde.StatusNotifierWatcher. If the watcher appears before the library's connection is ready, nothing retries, so the item is simply missing. I can't fix the library, so the backend has to notice the failure itself. I'll watch the watcher name on session_bus_. Each time it appears I'll (re)start a short timeout, 2000 ms, and when it fires I'll read the indicator's "connected" property. If that is false, the shell registers the item itself. This works because the item's object is on the same shared connection, so the watcher resolves the call's sender to our item. For that I need the item's path, which the library builds from the id with non-alphanumerics turned into underscores.

The backend class needs the item path and two handles: the name watch and the pending check. Shutdown must unwatch the name and remove the timeout before dropping session_bus_. The check should also bail out when the indicator or bus is gone or after shutdown, and a fresh appearance replaces any pending check. A test should delay the library's bus request, then confirm the item appears with id "plenfold" and two menu entries, that "Open Plenfold" works, and that the shell traced registering it itself.